The UI tests each carry their own copy of the same machinery for catching what Qt prints as warnings during a test. They also carry their own copy of the helper that types a task into the editor and solves it. The copies drift apart and clutter each test file. I want one shared way to listen for Qt warnings, and one shared way to solve a typed task. Each test should only say what it listens for and what it checks.

Today the key-handling test keeps a file-level QStringList g_warnings, a std::mutex g_warningsLock, and a recordWarnings handler that skips debug and info messages. escapeInACell installs that handler with qInstallMessageHandler, runs the dialog, processes events, and puts the previous handler back by hand. It then reads the list under the lock and filters for "edit". init() has to clear the list before each test. The printing test repeats all of this nearly word for word, and three other test files each define the same solve() helper.

I am moving both into the shared test header as QtWarnings and test::solve. QtWarnings clears the stored messages and installs its handler in the constructor. Its taken() stops listening and returns a copy of what was said. The destructor also restores the previous handler, so an early return from a failed QVERIFY before taken() can no longer leave the recorder installed for later tests. A guard flag stops the previous handler from being reinstalled twice when taken() was already called. Storage and the mutex become function-local statics, because the handler must be a plain function pointer. Since the constructor clears the list, init() no longer needs to, and <mutex> goes from this file.

In escapeInACell, the call to taken() stays after processEvents(), so warnings raised while the dialog closes are still caught. The test still checks that nothing reached the log and that no warning mentions "edit". The printing test keeps dropping the offscreen "This plugin does not support" notes before it asserts.